The test that drives a humidity sensor through the gateway's singletons carries its own copy of how the gateway services are started, wired and torn down, and its own free-port lookup. The shared in-process gateway harness repeats the same wiring, and the two copies already differ in teardown order. When main's wiring changes, both copies have to be found and kept in step, or one drifts silently. I want a single definition of start-up, teardown and free-port lookup that every test, and the in-process gateway, relies on.

Right now this test's enter step writes a settings file, creates CSettings, then gets the CServerHandler instance. It returns false if CDataBaseHandler cannot be created, connects newPacketReceived to CAllDeviceHandler and getDevicesListResp to CAddNewDeviceForm with queued connections, and touches CEditDeviceForm. Its leave step resets the forms, the registry, the database handler, the server and settings in that order, processes events, and deletes the CLogFile instance. CInProcessGateway in the harness header does the same wiring inline and tears it down in its own order: server before database, log before settings. freePort here probes a localhost QTcpServer, and the harness has its own freePort too.

I am moving the wiring into a start function and the teardown into a stop function in the harness. The start function returns false when storage is missing, so this test can return its result directly and CInProcessGateway can wrap it in QVERIFY. CInProcessGateway then moves the database instance to its storage thread after start, and at teardown it quits and waits for that thread before calling the stop function, so the handler is no longer on a running thread when it is reset. I am settling on one teardown order: forms, registry, server, database, settings, process events, log. For this test that means the server now goes before the database. freePort here becomes a cast of the harness one. The test's include list reduces to the harness header, so that header has to keep pulling in CSettings, CDataBaseHandler and the other types this test still names.

A test should show that the test can go through start and stop several times in one process, restarting on the same directory without leftover instances. It should also show that the in-process gateway still starts and stops with its storage thread.